The long-range power term in the usual pair computation costs too much latency. When a power is left pending, or computed inside the loop, the whole power chain runs at the point of use: multiply, scale to base 2, round, and then the slow exponential step, which waits on all of that. Other work sits right before the use and could hide the early steps, but nothing can. I want most of that chain done early, so that only the exponential and the final scaling remain where the result is needed. Results must stay bit-identical, in both the assembly form and the probe form.

Today `Pending` keeps the multiplier m, the exponent e and ln b as held `Split` pairs. `Finish` then calls `fast::PowerOfLn<Probe>` on the reloaded values. In the loop in `ComputePairUsual`, e is held with `Hold(shape * z1)` and lnY is held too, and the power is evaluated only inside the `R +` step that comes after `Logs(computed[i + 1])`. So the e·ln b product, the log2 e scaling and the `frndint` all sit on the critical path in front of `f2xm1`. The work before that point, `Logs` and the trailing zero adds, cannot overlap with them.

I plan to split the power at f2xm1's operand. A first half takes e and ln b to d = u − n and an integer k = n. A second half loads those, runs `f2xm1`, adds one and scales. `Pending` then holds the prepared state and no longer keeps e and lnb. In the loop I prepare right after computing lead, before the zero adds and `Logs`, and the early-return path prepares from `75 * p1` and `lnX2`. Keeping e and ln b and just moving the call earlier would not help, because the full power would still sit in one dependent chain. d is stored as a double pair. This is exact only because d is either +0 or at least 2^−193 in size for these powers, and I need to confirm that holds for every caller. `fistl` for k is exact because |n| < 2^31. The shared scaling asm becomes a macro that the existing power asm and the second half can both reuse. The probe form has no k, so it keeps n as an `Extended` and still reports its `Exp2m1` call.

In the loop, e now goes in as the unrounded `Extended` product where before it went through `Hold`. That is probably exact, but it needs checking against the old results. A test should compare the two-half power bit for bit with `PowerOfLn` across the kernel's usual exponents, including the case where u − n is +0 and k at both ends of the scale range, in both the asm and probe builds. It should also check that the final pair results do not change.